Every reply longer than the echo is currently recorded as an answer already taken, even plain acks, resend requests and replies that are ignored. Only replies the engine actually consumes should be remembered, so that late answers behind a block write are recognised correctly.

In TransferEngine::OnReceive, before any classification, any reply longer than link.EchoLen() is passed to now_.Sent.NoteOther with the echo cut off. That means the ack, resend and unrecognised branches also leave their text in the record of taken answers. That record exists so an answer arriving late, behind a block write, is known again. Feeding it acks, resend replies or noise probably lets something that was never consumed match a later genuine answer and get treated as stale. The record should reflect only the program ack, the ident reply and the block answer, since those are the branches that act on the reply's content.

I'll wrap the note in a local lambda and call it at the top of those three branches. This keeps the echo-stripping in one place instead of repeating it three times. The old length guard goes away. I still need to check what mid does when the reply is no longer than the echo, and whether those three parsers can ever accept such a reply. Tests should pin down that an ack, a resend reply and an ignored reply leave the record unchanged, while a block answer, an ident reply and a program ack are noted.